Several catalogue screens in the Capacitación application can't be reached. The catalogues panel's buttons for places, course types, syllabi, internal syllabi, units of measure and the national occupations relation do nothing. The course/position assignment screens, the general filter and the report filter and report screens can't be opened by name either. The areas catalogue has no entry point at all. Users need all of these screens to maintain the training catalogues and run reports. They should open from the panel and by name like the screens that already work.

The screen registry maps a name to a factory through the `entry<T>("Name")` helper. Today it only knows TCatalogos, TCurso, TComplementoCurso, TInstructores, TInstitucion, the lookups, and a few report settings screens: the general report filter, signatures, page footer and mail configuration. So any attempt to open TLugar, TTipoCurso, TTemario, TTemarioInterno, TUnidadMedida, TCNO, TCatalogoAreas, TCursoPuestos, TPuestoCurso, TFiltroG, TFiltroReportes or TReportes by name finds nothing. In the catalogues panel, the click handlers for places, course types, syllabi, internal syllabi, CNO and units of measure are empty bodies with only a comment. The area catalogue has no button at all.

The fix is wiring, not new mechanics. In the registry I include each screen's header and add one `entry<T>` line per screen, named exactly like its class. The catalogues go next to the existing catalogue entries and the report filter and report screens next to TFiltroReporteGeneral. I keep using the templated helper instead of writing lambdas like `courseTypeLookup` or `mailSettings`, because these screens need no special construction beyond the context. In TCatalogos each empty handler becomes the same pattern the working buttons use: build the screen on the stack with `m_context` and `this`, then `openModal`. The areas catalogue gets its own panel button and handler, since otherwise it stays unreachable. TCursoPuestos and TPuestoCurso are probably two configurations of one shared relation form; I register both names separately so each opens its own side.

Edge cases: registry names must match the class and object names exactly, or lookups by name fail silently. The new button's accelerator shouldn't clash with existing ones; it uses '\0' like TemarioInterno. A test should construct every registered entry through the registry and check that the widget's object name equals the key. It should also check that each catalogue panel button opens the expected screen type.